When an upload with a streamed body has been sent, the client waits for the server's reply for as long as the client's general timeout allows, possibly ten minutes. A deploy with "timeout_seconds" can therefore hang far past the limit the caller gave it if the platform never answers the upload. A streamed request should be able to carry a deadline for its reply. A short minimum wait should still apply after the body finishes sending, so a slow upload is not cut off the instant it ends. If no reply comes, the request should fail as a transport error that names it.

Today the only bound on waiting for a reply after a streamed body seems to be the client's overall timeout. That is fine for a CLI upload, but wrong for callers working inside a budget. The deploy tool's "timeout_seconds" is meant to cover the whole call from the upload on, and it probably cannot stop a hung upload reply. The cause is that the budget never reaches the HTTP layer, so I want `http::Request` to carry it. `replyBy` will be an absolute time point, because the caller's budget is measured from a fixed start, not from when this request happens to run. `replyFloor` will be a duration counted from the end of the body.

I prefer a deadline plus a floor over a single per-request timeout. A plain duration would either include the upload time, which punishes large bodies, or ignore the caller's deadline entirely. The floor matters when the deadline has already passed by the time the body is fully written. The server should still get a short window to answer rather than being abandoned at once. The effective wait is whichever ends later: the deadline, or body end plus the floor.

On failure the error has to look like every other transport failure. The message should start with `Post "<url>": ` and contain "no reply within", and the error should be a `http::TransportFailure`. That way callers, such as the MCP deploy path that checks for `Post "` and "no reply within", report it the usual way. The request must be sent exactly once, with no retry on the timeout. Other parts still need a look. The deploy code has to derive `replyBy` from the call's time. `watchDeploy` probably needs the upload's details, including the deadline, so its last read of the live address also keeps to the wait.

The test runs three cases with a gated fake reply against a 100000-byte uneven reader. In the first, the deadline is an hour past, the floor is 200ms and the gate never opens: the request must fail with that message and type. In the second, the deadline is an hour ahead with a zero floor: the gated reply must be read normally. In the third, the deadline has passed but the floor is an hour long: the reply still arrives. For the answered cases, a helper thread opens the gate once the request has been counted, with a bounded give-up, and every case checks that the request was counted once.